Reports print differently depending on where they go. The command-line PDF comes out right, but on a printer with other paper, margins or resolution the page size the reports lay out on changes. Text measures differently and rule thickness depends on the device's DPI, so columns, line breaks and fitted text no longer match the PDF. A report should lay out the same words in the same places on every device. On a printer, the page the PDF produces should be scaled evenly to fit the printable area and centred in it.

Right now `PainterSurface` reports `pageWidth()` and `pageHeight()` straight from `device_.width()` and `device_.height()`. It hands `font_` to the painter unchanged and measures text with `QFontMetrics(font_, &device_)`. It sets the pen width to `std::max(1, device_.logicalDpiX() / 150)`. Every quantity a report uses therefore comes in the device's own units. The PDF device is A4 at 600 dots per inch with no margins, so it gets one set of numbers. A printer at 300 or 1200 dpi, on Letter paper or with hardware margins, gets another. Layout code that positions columns relative to the page, or shortens text to fit a column, then reaches different results on different devices.

The cause is that the layout coordinate system is whatever the device happens to be. I want to fix it once: reports always lay out on A4 at 600 dpi with no margins, in that page's units. A static helper, `paginaA4(orientation)`, builds that `QPageLayout` and returns `paintRectPixels(600).size()`. `pageWidth` and `pageHeight` answer from it. That requires remembering the orientation, so `setOrientation` stores it as well as passing it on to the device.

Mapping the page onto the real device belongs in the painter, not in every drawing call. In `beginDoc`, after the painter starts, I set a world transform. It scales uniformly by the smaller of the two ratios, device size over page size, and translates so the scaled page sits centred in the device. Using the minimum keeps the aspect ratio, so nothing is stretched and nothing falls off the edge. On the PDF writer's own page both ratios are 1 and the offsets are 0, so the transform is the identity and the PDF output should not change. The alternative, scaling every coordinate by hand in `textOut`, `line` and the rest, would touch every primitive and would still leave font measurement wrong.

Fonts are the subtle part. The world transform scales glyphs when they are drawn, but `QFontMetrics` built on the device still measures at the device's resolution. I therefore give both the painter and the metrics a font whose point size is multiplied by 600 / `logicalDpiY()`. Its pixel size on the device then equals what the original size would be at 600 dpi, which is the page's units, and the transform scales it onto paper. I skip the adjustment when the DPI is 0 or already 600. The pen width becomes a fixed 600 / 150 in page units, which the transform also scales. One thing needs a look: I scale by the vertical DPI only, so a device with unequal horizontal and vertical DPI would measure widths slightly off.

Other concerns follow from this. The transform is computed once in `beginDoc` from the orientation stored at that point, so orientation has to be set before the document begins. I should check that the world transform survives `newPage` on both `QPrinter` and `QPdfWriter`. Reports that drew at fixed device coordinates, such as the participants list, have to move onto the virtual page through the existing scaling helpers. Long titles and names can now be fitted and shortened reliably, because measurement no longer depends on the device.

Tests should pin down several things. `paginaA4` returns A4 at 600 dpi, with width and height swapped in landscape. `pageWidth` and `pageHeight` follow `setOrientation` whatever the device's actual size. `textWidth` and `textHeight` for a given string and size come out equal on a PDF device at 600 dpi and on one at another resolution or paper size. The default PDF output keeps its current geometry.